The Hunter-Worsley upper bound is meant to be exact, but it picks its spanning tree by comparing double approximations of the pair values. When several pair values are equal as doubles but differ as rationals, it can keep a lighter tree, for example pairing event 0 with both others instead of taking the two heaviest pairs. The bound it returns is then exact arithmetic over the wrong tree, so it is looser than the true bound. The tree should be the heaviest one under exact comparison. Also, the maximum-spanning-tree search should exist in only one place.

Today there are two copies of Prim's algorithm. MaximumSpanningTreeWeight works on doubles. It reads every packed pair exactly once, when the first of its two ends joins the tree, so a not-a-number can never be skipped, and it returns kNaN if one was seen. HunterWorsleyUpperExact builds `near` from PairDoubles, runs Prim on those doubles while tracking a `partner` for each event, and subtracts the exact PairValue only after each choice. The choice itself is made on doubles. When pairs a < c < b round to the same double, the strict comparisons break ties by index: event 1 joins through a, and event 2 then keeps partner 0 through b. The result is a + b, although b + c is heavier.

I want one templated maximum-spanning-tree routine. It takes the vertex count, a callback that returns the weight of pair (u, v), and a callback that receives each chosen edge weight. All comparisons happen in the weight type. The Rational caller then compares exactly, returns PairValue by const reference to avoid copies, and subtracts each weight it receives from `bound`. The double caller keeps its NaN rule inside its weight callback: a NaN pair sets `nan_seen` and weighs negative infinity, so it never wins a comparison, and the caller still returns kNaN.

That rule only works if the shared routine still reads every pair at least once. I need to check this in its loop; otherwise a NaN could go unnoticed. Hunter-Worsley currently returns early for n < 2, so the routine has to emit nothing when there are zero or one vertices. The size and pair-count guards stay in the double wrapper. PairDoubles may now be unused by this function, which is worth checking. The test should pin down the tie case with three events and pairs a < c < b that are equal as doubles. It should assert that they are equal as doubles and expect exactly 3/2 − b − c.